The thread tests and the collector-thread tests each declare their own copy of a Thread subclass whose run() calls a C++ callable. Each also has its own startTask helper and its own polling await helper, and the two await helpers use different time limits. This duplication is already drifting apart, and any further test that needs guest threads would copy it again. The thread tests should use a single shared test-support helper for starting guest threads that run a callable and for waiting as a runtime thread until a condition holds. The tests should keep their current behaviour.

This file's fixture defines a local `Task` that derives from `java_lang_Thread`. Its `run()` invokes a stored `std::function`, and it carries `RT_NO_REFERENCE_FIELDS`. The fixture's non-static `startTask` builds one with `rt::make<Task>`, expects `start()` to be at least 1, and returns it. The static `await` sleeps one millisecond per step, up to 5000 steps, and then asserts the condition. The collector-threads test has the same struct and the same `startTask`, but its `await` allows 10000 steps. Copying code like this is how two limits can drift apart.

I'm moving the type and both helpers into a support header alongside `FreeThreads` and `LogCapture`, under the `testing_support` namespace. The type becomes `GuestTask`, with free functions `startGuestTask` and `awaitAsGuest`. I'm keeping thin `startTask` and `await` wrappers in each fixture rather than rewriting every call site. That keeps the test bodies almost unchanged; only the `Task*` declarations become `GuestTask*`. `startTask` can become static because it never touched fixture state. The shared await has to pick a single limit. Probably the more generous one is the better choice, since these waits end early once the condition holds and a longer bound only costs time when a test is already failing. I still need to settle that inside the helper.

Two details need care. First, the full-table test deliberately bypasses `startTask` and constructs the extra thread directly so it can expect `start()` to return -1. That constructor call has to move to `rt::make<GuestTask>`, so `GuestTask` must stay publicly constructible from a callable. It cannot be hidden behind the start helper. Second, `ASSERT_TRUE` inside a helper only returns from that helper, and that is equally true of the current static `await`. The shared version therefore changes nothing about how a failed wait propagates. The `EXPECT_GE(start(), 1)` check should move into `startGuestTask` so that a start failure is still reported at the place where the thread was started.

No new test is needed here. The existing suites continue to pin down the behaviour that matters: start runs the body once, a full table refuses with "thread table is full" and leaves the thread not alive, priorities map to the host scale, and a blocked thread's locals are roots while an ended thread's are not. All of these must pass unchanged against the shared helper. The monitor refactor that factors the owned-monitor lookup into `lockOwnedMonitor` belongs to the same cleanup. These tests exercise it indirectly and should keep passing without modification.